The help guides (the French and English PDFs) do not open from the program's own folder. They are looked up in a separate help folder by a bare file name that each caller supplies. The guides should open from the program folder, named by the same file table as other resources, so that the path is right wherever the program is installed.

Today `Application::OuvreAide` takes a `QString` name and joins `vg_.dossierAide`, a '/' and that name before passing the result to `OuvreDocument`. So every caller must know the bare PDF name, and the guides depend on a folder that is separate from `vg_.GestFic.dossierProgramme`. I want `OuvreAide` to take a `std::string_view` entry from the `fichiers` table and resolve it under the program folder. The same hand-written join also appears for the picture loads: the local `Chemin` helper on the home page, the inline concatenations in the analysis form, and the update check's email button. So I am adding one shared `CheminDans(dossier, relatif)` next to `ChargeImage`, plus a `ChargeImage` overload that takes a folder and a relative path, and I am moving those callers onto it. The helper accepts a folder written with or without its final '/', so no doubled slash appears. It also converts the `string_view` by size instead of trusting `data()` to be null-terminated, which some of the current call sites do.

The callers of `OuvreAide`, probably the menu or help handlers, need to pass table entries instead of `QString` names. Whether `dossierAide` is still used anywhere else needs a look. The test installs a recording opener, calls `OuvreAide(fichiers::kAideAnglais)`, and checks four things: that it returns true, exactly one request, the path equal to the test program folder plus "/Help/Aide_An.pdf", and no message boxes shown.